Files picked for exports, SD-card jobs or command-line options can land on the lock files that guard an open project, clobbering the guard that stops a second copy from opening it. Code outside the lock needs to know which files those are, so such a choice can be refused.

Today the `CInstanceLock` constructor builds its list of lock files itself and keeps it private. The first entry is always the resolved database path with ".lock" appended. The second is a file named "merion-<identity key>.lock" in the temp directory, added only when `IdentityOf` finds the database file exists. Nothing else in the project can ask for that list. So a check on a chosen output file, probably `CheckChosenFile`, has no way to tell that a target is one of these lock files. I will move the computation into a free function declared next to the class.

I prefer a free function to a static member or an accessor on the lock object. Building a `CInstanceLock` takes the locks, and a caller that only wants to compare paths must not take them. The constructor keeps its order: it still creates an empty file for a new project before asking for the paths, so the identity-based second path is still included there. Other callers get just the first path for a project file that does not exist yet, and the header comment must say so. A test should pin down both cases: one path before the file exists and two after. It should also confirm that the constructor still locks exactly the paths the function returns.